The account-making tests prepare offline installs of several roots in two places, and each place rebuilds the same install description and timeout setup by hand. They have already drifted apart. The test where one root is cut inside useradd while another root's home and names get filled gives root A the extended timeout but leaves root B on the default, so B may run out of time on a busy machine. Every root these tests prepare should be set up the same way, with the same generous timeout, so the tests stay consistent and don't fail from load alone.

Two tests in this file prepare offline installs of named roots. TwoRootsMeetOverTheAccount defines a spec lambda that builds a RouteInstallSpec (Offline route, install dir, instance name, mainUrl, SlimPayload) and a prepare lambda. The prepare lambda calls PrepareInstall and sets Options.TimeoutSeconds to 240. It uses these for /opt/a, /opt/b and /opt/c. AHomeAnotherRootBeganAndSomeoneFilledNamesThatInstall copies the spec lambda but sets the timeout by hand. It does that only for a, a mutable local, and b comes straight from PrepareInstall with whatever default timeout it carries.

The root cause is copy and paste. The second test got the spec but not the timeout step, so B there runs on the default limit while A gets 240. These tests run in a sandbox meant for concurrent runs, so a loaded machine is the expected case, and a short limit on B is a likely source of flakiness rather than a deliberate choice. Nothing in the test suggests B is meant to be held to a tighter bound.

I'll lift this into one free function at file scope, PrepareRoot(sb, root, name, mainUrl). It builds the offline spec, calls PrepareInstall and sets TimeoutSeconds to 240. Both tests call it. I could keep the lambdas and just add the missing line in the second test, but that keeps two copies that can drift again. I could also give PrepareInstall a timeout field, but that reaches into shared helpers other tests rely on, and the 240-second room is a choice local to these tests. The function takes std::string arguments rather than const char*, since the callers pass literals and mainUrl is already a std::string.

With the timeout set inside the helper, a no longer needs to be mutable in the second test and can become const like the others. I still need to check that nothing later in that test writes to a, and that RunCutAtMarker and any other call that gets a.Args or a.Options accepts them from a const object. If one of them takes a non-const reference, a has to stay non-const. The helper has to be defined before TwoRootsMeetOverTheAccount, which comes earlier in the file than the second test.

Nothing about behaviour changes for the first test: same dirs, names, route, payload and timeout. In the second test the only change is that B now gets 240 seconds too. That is worth asserting indirectly: both tests should still pass with the same expectations, and the second should no longer be sensitive to B's default limit. No new test is needed, because this is a fix to the test setup itself.